Loading GIFs spends too much on small heap allocations. Each data sub-block object allocates a separate vector for its bytes, on top of the object itself, and large files hold very many sub-blocks. Each block should take one allocation, with no change in behaviour.

Today TGIFBlock keeps its bytes in a std::vector<uint8_t> sized in the constructor, and Size() narrows the vector's size back to uint8_t. Every block of nonzero size therefore takes two allocations: the object and its vector buffer. Because the size argument is a uint8_t, a sub-block can never hold more than 255 bytes. So I can store the bytes inline in a std::array<uint8_t, 255> and keep the real length in its own m_size field. The vector's capacity flexibility was never used, so a fixed buffer costs at most the unused tail of 255 bytes per block. That seems fine next to saving an allocation and its header.

Data() keeps its signature and still returns a pointer to writable storage, so callers that fill through Data() for Size() bytes should be unaffected. Code that relied on bytes past Size() being absent, or on the storage being a vector, probably still needs a look. I value-initialise the array so contents stay zeroed as before. A test should pin sizes 0 and 255, and check that a round trip of a file with many sub-blocks gives byte-identical output.